When a file's dates are in ISO order but the locale is day-first, such as German, a short date like 3.4.21 is read year first rather than as 3 April 2021. The date proposed for such a file uses the locale's layout instead of ISO. In a year-first locale such as Swedish, an ambiguous date like 05/03/2020 does not read at all. Every date should read as the user means it.

In ParseNumericDate, a file order of YearMonthDay alone makes any date without a four-digit last group read year first. Under de_DE with an ISO file, 3.4.21 therefore goes to YearFirst instead of YearLast. In YearLast, a YearMonthDay order falls back to the locale's order. When the locale is itself year-first and neither of the first two groups is above 12, it returns nullopt, so 05/03/2020 under sv_SE has no reading. ProposedDate builds its format from the locale's form in the file's order, so an ISO file under a day-first locale probably gets the locale's separators in year-first order rather than a real ISO date.

I will let a short year come first only when the locale also writes the year first. In YearLast, a year-first locale will fall back to day first. A file order of MonthDayYear still wins. ProposedDate will return Qt::ISODate when the file is ISO and the locale is not. The tests should pin these down: 3.4.21 under de_DE with an ISO file reads as 3 April 2021, and the proposal is 2026-12-07. Under sv_SE, 05/03/2020 reads as 5 March with no file order and as 3 May with MonthDayYear. Each test should reset the file order afterwards. Separately, entry validation gains FitsDateOrder, which rejects typed dates that would mix the two orders, and its data rows change to match.